Renaming an event from a foreign calendar file must keep every property the user did not touch. There is a gap in that guarantee. A floating event can be viewed while zone support is on with some zone set. If zone support is then turned off and the app goes back to the machine's clock, a later rename may rewrite the event's time or other fields. The rename should leave the stored file unchanged apart from the summary. The test table should cover this sequence so it cannot regress.

The test ARenameKeepsEveryPropertyTheUserDidNotTouch loops over a table of fixture cases, and the loop runs once with zone support on and once with it off. A case that sets shownWhileRunning switches the current zone to that zone and calls dataManager().followZoneSupportChange() before the rename. After the rename it checks that the day and hour match that zone's clock and that the file still equals its original content. After that it resets the zone to parisZone. Nothing in the table turns zone support off after the zone was applied. So the path where a floating event has been seen under one zone and the user then drops zone support is never tested.

I want a new boolean field on Case, supportTurnedOffAfter, with a default of false so the existing entries stay unchanged. I add one new row: the floating breakfast fixture under America/New_York, with the flag set. For that case, after the zone is applied, the test turns off tz support, sets the zone back to parisZone and calls followZoneSupportChange again, all before the rename. I reuse the floating breakfast fixture because it already carries the expected day 17 and hour 8.

The cleanup needs care. Today the cleanup only resets the zone. Once a case can switch support off, the cleanup must also restore setTzSupport(zoneSupport), or the cases after it would run under the wrong setting. The expected day and hour in the new row probably still need a check against what the view reports when the machine's clock is used. The code that does the real work still needs a look. The rename must still write the file back byte-for-byte except for the summary.